The stock-total report (进销存汇总帐) wires its own drill-down button, tooltip, footer sums and menu-opening function by hand, as the sibling stock reports do. Each report should instead take these from one shared description, so report windows behave the same and the menu opens them uniformly.

Right now TFrmStockTotal adds its "查看明细" button through AddLookButton and sets the "双击查看明细" tooltip in its constructor. It overrides AddFooters to put a sum on every column except GoodsId, GoodsName, Unit, StorageNo and SortCode. It also exports reports::OpenStockTotal, which the menu calls to run ShowMonth. TFrmStockDlt and TFrmStockQuery repeat the same pattern, so report behaviour is scattered across free functions and constructors. My plan is to drop the BtLook member, the AddFooters override and OpenStockTotal. BtLookClick becomes an override of a base hook. A MenuStart override that calls ShowMonth lets the generic menu path give the same start as before. The drill-down opens TFrmStockDlt through showReport, using the row's opensReport.

The risk is quietly losing behaviour. The shared row data probably has to carry the look caption, the double-click tooltip, and footer sums that skip the text columns. I still need to check that. Every menu caller of OpenStockTotal must move to the new path. A test should check that opening from the menu shows the current month over all storages. It should also check that the look button and double-click open the detail with the right goods, storage and dates, and that footers sum only the figure columns.